The annex report definitions do not follow the project's formatting rules. Some lines run past the column limit. Binary-operator continuations and ternaries are indented by hand. Long argument lists such as the annex I column table and the `pair`/`amountColumn` calls are wrapped inconsistently from one annex to the next. The formatter, run over this code, would rewrite much of it, and neighbouring report sources have the same problem. The goal is for these sources to match what the configured formatter produces, so that later edits show only real changes. Generated reports must not change in any way.

Right now the annex builders (`annexI` through `annexVII`) are wrapped by hand. The NET sum lambda in `annexI` indents its second line of subtractions by four spaces instead of aligning it under the expression. The `addTable` call puts its whole braced column list on a new line after `*r,`. Several `pair(...)` and `amountColumn(...)` calls break at points the formatter would not choose. In `annexIV`, the conditional operators in `kindAndRate` and `nonCommercial` hang with a fixed indent under the initializer. In `annexV`, the `amounts` array keeps its initializer on the declaration line, and `statement(5, ...)` mixes arguments that share a line with arguments that wrap.

There is no functional bug here. The code was never brought in line with the formatter configuration, so anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn. Putting the formatter's layout in place once, for the whole file, fixes that. The same pass is probably needed on the other report sources: the withholding listings, the employee certificate band, and the annex-figures code in the declaration. They show the same symptoms, with over-long `QStringLiteral` lines, hand-indented lambdas passed as arguments, and hand-aligned `+`/`-` chains.

I want to run the formatter instead of adjusting lines by hand. Hand edits would only approximate the rules and drift again. Machine output can be checked in review and later in CI. The resulting style is visible in what it produces. Continuation operators line up under the start of the operand. A lambda that does not fit becomes its own argument line, with the trailing style argument on a separate line. A long initializer breaks before `=`. When a call cannot fit, the formatter prefers breaking right after the opening parenthesis of `push_back(` and moving the whole `pair(...)` or `amountColumn(...)` call onto the continuation lines, rather than one argument per line. I accept all of that as it comes and do not fight it with manual line breaks or formatter-off markers.

The edge cases all concern meaning that must survive. Adjacent string literals split across lines, such as the annex V title ("Autres montants payés et soumis à la retenue à la " followed by "source.") and the SQL text in the listings, must still concatenate to exactly the same text. The formatter moves them but does not merge or reflow them, and I will check that no space is lost at a seam. In the NET lambda, and in the annex 6 net sum in the figures code, the order and signs of the operands must not change; only indentation moves. Column widths, the `true` flags for numeric columns, and the `TableOptions` values stay as they are. Comments inside lambdas, such as the note about the row's single withholding, have to keep their place inside the lambda body.

Nothing outside these sources needs to change for the layout itself. If the project has no formatting check yet, it is probably worth adding a step that runs the formatter in dry-run mode over the report directory, so this does not come back. I should confirm that every contributor uses the same formatter version, because small version differences alter lambda and ternary layout.

To verify, I want the formatter's check mode to report nothing for the touched files. The build should also produce identical behaviour. The strongest check is to render each annex, the withholding listings, the certificate and the declaration header pages from a fixed dataset before and after the reformat, then compare the output byte for byte, or at least compare the column headers, totals and notes text. Any difference would point to a literal or expression that the reformatting altered.